The tests get at main-window controls through the window's own members and legacy string keys: button("printdialog"), menu_backup, Toolbar2Buttons[3], Mn_Shuketu. Those are the window's internals. If it renames or reorganises its controls, every test breaks. The tests should reach each control through one stable, descriptive lookup instead.

Right now this test-picker test checks that the print button is off while the dialog is open. It does that by calling window.button(QStringLiteral("printdialog")), which ties it to the main window's public button() accessor and its old key strings. The other test files are worse. They reach for menu_backup, menuFDFormat, menu_edit, Toolbar2Buttons[3] and Mn_Shuketu directly. That forces MainWindow to keep all of those public and keep their names.

I'm putting the lookup in a shared test header with a MainControls namespace. It offers toolbarButton(window, name), menuEntry, menu and subjectButton, and it finds each toolbar button, menu and menu entry by a readable name such as "printButton", and each subject button by index. Each suite then includes the header and changes its calls. In this file only the one print-button check changes. I still need to confirm that the main window sets those names on its widgets. What the test should pin down is that, while the picker is modal, the named print button reports disabled, exactly as the old key did.